The address-list class has no way to work out what identifies an address entry or a contact. Hosts need three things from it. First, a list of an entry's proxies and original DN that a host can search with a pattern like '*;item;*'. Second, a record filter that finds a contact row by any of its e-mail values. Third, row values coerced to a given kind, with a neutral fallback when the value has a different type. Without these, contact matching cannot be done reliably. The behaviour should be documented precisely enough to test.

Today KVL can expand a query DL, add recordset rows to the source MCL, and offers value helpers like GetFieldVal and StrToHex. Nothing collects an entry's proxies, builds a contact filter from e-mail values, or normalises row values by type. I'll declare three members, GetAllProxies, GetEmailValues and GetTypedVal, with the implementation probably in addressing/proxies.cpp. The header comments will spell out each outcome, because callers tell the results apart only by the state of their arguments.

For GetAllProxies the key is the list shape. Items are separated by ";". Once a list is wrapped it also begins and ends with ";", so every item sits between two separators and '*;item;*' matches whole items only. The function always returns an empty variant, and the arguments carry the results. A stop request or an empty lookup leaves everything unchanged. With checkExisting, a lookup already in either list writes one level-8 line and strips the outer ";". An unresolved lookup leaves odn alone and strips both lists. A resolved lookup wraps both, so two empty lists come back as ";". Duplicates are checked without regard to case. odn is filled when empty; when it is already set, it is weighed against the entry only when replaceODN is set. The scratch message must be deleted on every path, including the early ones.

GetEmailValues reads elements 1 to 3 relative to the array's own lower bound, not from zero. A value holding "=" is matched against ODN and X500Proxies; one holding "@" and "." against SMTP and Proxies. Values are trimmed, lower-cased and passed through QuoteFilterValue. A stop request returns the partial, untrimmed filter, which can end in " OR ", so the flag is the caller's only signal. GetTypedVal needs the exact integer width, but Variant's existing integer test accepts both int16_t and int32_t. So Variant needs IsInt16, IsInt32, IsDate and a ToDate that raises 13 on a non-date. The kinds become class constants. The kTypedInt32 fallback is a 16-bit 0, and the comment says so.

These members are private, so the test probe gets forwarding wrappers and needs <cstdint>. The probe takes the two bools by value and passes them on to the const references. Tests should pin down:
- ";" as the result for two empty lists, the stripped lists in the checkExisting and unresolved cases, and case-insensitive duplicates;
- index handling for arrays whose lower bound is not zero, and missing or non-text elements counting as empty;
- the trailing-";" rule for the e-mail list;
- each GetTypedVal fallback, including int32 versus int16 inputs and an unknown kind giving an empty variant.